Some Turing machines that never halt still come back as undecided. They slip past the cycler, translated-cycler, closed-tape-language and proven-rule checks because their tapes grow as long runs of one repeated block. A repeated-words proof is wanted so these machines get a never-halts verdict, and both the single-machine output and the enumeration tally should report that reason.

Right now `decide` runs its deciders in a fixed order. Each later one runs only while the verdict is still `VerdictKind::Undecided`. `decideClosedTapeLanguage(machine, budget.windows)` comes just before `decideProvenRule`. Machines whose tapes contain long runs of identical blocks can end up undecided by every step. I am adding a repeated-words decider in a new header. It splits the tape into blocks of a fixed size and merges runs of at least a threshold count into one "n or more" run. It then builds a set of configurations that holds the blank start, contains no halt, and is closed under a pass over the block ahead.

I place it right after closed tape language and before proven rule. That way it only runs when no earlier decider has decided the machine, and the proven-rule search, which is probably the costlier step, is skipped when the new check succeeds. It needs its own budget field, `budget.words`, and its own verdict kind, `RepeatedWords`, carrying a certificate. The printer then needs a case that prints the block size, the threshold and each configuration, and the enumeration tally needs a "repeated words" name. Tests should pin down that a known block-counter machine gets this verdict and that machines decided earlier keep their original verdicts.